The C++ sources are formatted inconsistently. Some short statements are wrapped for no reason, while other lines run past the column width and include groups are out of order. Bring every file in line with the project's formatter settings so that later diffs show only real changes.

In this file two statements are wrapped although each fits on one line at the configured width. One is the `RasterMemBitmap` constructor with its `alignMask_(MaskForAlignment(rowAlignment))` initializer. The other is the ternary that computes `needed` in `SetSize`. Other files have the reverse problem: loop bodies, getters and conditions run past the limit, and one include block is out of alphabetical order. A formatter run over the whole tree fixes both kinds at once. Doing it in one sweep is better than fixing files one at a time, because a partial pass leaves some files that still fail a format check.

This must be a whitespace-only change. The `addressable` check, the `limit` expression and the zero result for unaddressable or empty sizes in `needed` must stay exactly as they are. No test needs new assertions. The existing bitmap, decode and plugin tests should pass unchanged, and a second formatter run over the tree should produce no further edits.